The conformance run checks time synchronisation only the serial way: it writes the current time as object 50.1 and expects IIN1.4 to clear. An RTU on a network sets its clock by the LAN procedure instead. The master sends RECORD_CURRENT_TIME (function code 24), then writes object 50.3 carrying the time its own clock showed at that moment. Today nothing tests that path, so a network RTU's time setting goes unchecked. I want a LAN time-sync check that runs only for RTUs that take that procedure. It should be on by default for TCP ports, and the user should be able to switch it in the abilities dialog.

Today `TimeWrite` does everything in one go. It opens a `CheckSpan` and picks the master's time, either `UtcMs()` or `MillisecondsOfMonth(Clock().LocalNow())` depending on `bUtcTime`. It then builds a WRITE of 50.1, qualifier 0x07, count 1, with six time octets. It fails if the response carries a fault or still has IIN1.4 set. The LAN procedure needs the same write, with two differences: the variation is 3, and the time is taken earlier. So the natural cut is to pull that write out into a helper.

That helper is `WriteTime(s, span, nVariation, qwMs)`. It takes the span from its caller, which means the LAN check's two exchanges fall under one span. I am assuming the span records every frame sent while it lives, which is what the test's frame count relies on. Choosing the time also becomes a small function, `MasterTimeMs`, so both checks use the same UTC-or-month convention. `TimeWrite` shrinks to a call with variation 1 and the time of now, and its behaviour does not change.

The new `LanTimeWrite` reads the master's time first, then sends `kRecordCurrentTime` (0x18) through `Answered`. That ordering matters: the value written as 50.3 should be what the master's clock said when the record request went out, not after the round trip. If the record request itself faults, the check fails with that fault and never writes. I considered reading the time after the answer comes back. That would add the RTU's reply delay to the error, which is exactly what the LAN procedure is meant to avoid.

The check applies only when `bTimeSync && bLanTime`. An RTU that does no time sync at all should not get this check either. That needs a new `bLanTime` field in `RtuAbilities`, defaulting to false, and several places have to carry it. `ConfiguredAbilities` sets it to true when the port is a TCP device. The conformance dialog needs a checkbox for it, read back in `accept()`. `OfferedAbilities` has to copy it from the last run, or the user's choice would be lost between runs. The serial `app.time-write` check keeps running for LAN RTUs as well. I leave that alone, since an RTU may accept both procedures.

The entry goes into `AddServiceChecks` right after `app.time-write`, with a Chinese title and a description. The description says that function code 24 is accepted, that the write of 50.3 which follows is accepted, and that IIN1.4 is cleared in its response. Adding it raises the total number of checks by one.

The tests have to follow. Under default abilities `bLanTime` is false, so the all-pass table should list `app.time-write-lan` as NOT_APPLICABLE. The progress strings become "1/38" and "38/38", and the report's not-applicable count rises from 11 to 12. A run with `bLanTime` set should pass the new check and record four frames. The first should carry function 0x18 after the headers. The third should start "02 32 03 07 01", which is WRITE, object 50 variation 3, qualifier 7, count 1. That pins down both the order of the exchanges and the variation.